In the slot panel, a right click on a slot swatch only offers to lock or unlock the slot. There is no way to shade a whole group starting from one chosen slot. The red "!" that marks a group with poor readability is only a label: it shows a tooltip and nothing else, so a user who sees it cannot act on it. I want the slot menu to offer "Shade Group from This Slot", enabled only where that is possible. I want the "!" to become something a user can click or reach by keyboard to ask for fixes. Its spoken name should also say that it suggests fixes.

Today `createSlots` connects each swatch's custom context menu to `offerLock`. That builds a "SlotMenu" QMenu as the panel's child, holding a single action that toggles between "&Lock Slot" and "&Unlock Slot" and emits `lockToggled`. `createCaptions` makes each group's readability mark with `AddLabel`, as a red "!" QLabel. `showReadability` only sets its tooltip, its accessible name ("Readability: ..." followed by the pairs) and its visibility. A plain label gets no clicks and no focus, so the warning leads nowhere.

For the menu, I am renaming `offerLock` to `offerSlotMenu`, because it now holds more than the lock item. I am adding "&Shade Group from This Slot", which emits a new `shadeRequested(slot)` signal. The panel should not run the shading itself. It follows the same pattern as `lockToggled`: the panel asks, and the window or whatever owns the document does the work. The menu has to know whether the item is enabled without holding the document. So in `showDocument` I store `CanShadeGroupFrom(document, s)` into a new `shadeable_` array indexed by slot, next to the lock mark it already refreshes. I also need the include of `paint/group_shading.h`. The menu reads `shadeable_[slot - 1]`. This keeps the enabled state in step with every document refresh. The alternative is asking the window through another callback each time the menu opens, which is more wiring for no gain.

For the mark, I am replacing the QLabel with a `CaptionButton` that still shows "!". It is placed with `PlaceLabel` so that its name, geometry and centring stay as they are. It also keeps the red text and starts hidden. A click, the button's context menu, and, according to the header comment, Enter or Space all go to a new `fixesRequested()` signal. Wiring both `clicked` and `customContextMenuRequested` means a right click does the same thing as a left click, so the user is not offered an empty menu. `readabilityMarks_` becomes an array of `CaptionButton*`. The accessible name becomes the joined pairs followed by ", suggest fixes", so a screen reader says what pressing it does. I should check that `CaptionButton` supplies the text-colour and focus behaviour that `SetTextColour` and keyboard activation need.

I am also adding `selectSlot(int)` as a public way to select a shown slot, as a left press does. It guards with `slotShown` before calling `select`. Probably a fixes dialog or the picture view's new `pixelClicked` wants to move the selection to a slot. The guard matters because `select` alone would happily select a hidden slot.

Outside this file, the header needs the two new signals, the renamed method and the new members, and its class comment has to describe the new menu item and the button. The main window's Edit menu lock item is moving into a slot-actions object. That object probably hosts the shade and fixes handlers too, so the connections to `shadeRequested` and `fixesRequested` still need a look there.

Tests should cover several things. The "SlotMenu" holds both actions. The shade item is disabled for a slot where `CanShadeGroupFrom` is false, and it emits `shadeRequested` with the right slot when triggered. Clicking a visible "ReadabilityMark" emits `fixesRequested` once, and so does its context menu. The mark's accessible name ends with ", suggest fixes" when pairs exist and is empty when none do. Finally, `selectSlot` on a hidden slot leaves `selectedSlot()` unchanged.